Gray and CMYK images cannot be added for correction today: only RGB files are accepted, and the only formats allowed are TIFF, JPEG and BMP. Users want Gray and CMYK files, and also PNG and Targa files, to open and show as RGB in the working space. When a file fails to read, the error should say why.

Today RasQuery clears the metadata, tries the format modules and returns kOk once one of them opens the file. The record therefore keeps the file's own colour type, and the correction code rejects anything that is not kRasRGB. The conversion to RGB belongs in the reading layer, not in each caller. That way RasQuery, RasOpenRead, RasReadSl and the thumbnail and view paths all see the same RGB picture when the read options ask for it. So on success RasQuery should return RasPresentAsRgb(image, options) and not a plain kOk. It should also reset image.fileColorType at the start, so a reused record never keeps a stale type from an earlier file.

Callers keep building the same message: the context text, then the last failure in parentheses. I am adding RasWithReason so they can share that code. It returns the context alone when RasLastFailure is empty. Tests should check that RasQuery on a Gray or CMYK file, with asRgb set, reports 3 channels and RGB while fileColorType holds the original type. Without asRgb the file should come back unchanged. A conversion that fails should return kFormatErr with the reason text.